Today you cannot drag a diagram file from the desktop or a file manager onto the drawing canvas to open it. Dropping a file there does nothing. Users expect drag-and-drop to work like in other editors, so dropped local files should reach the application and be handled.

The canvas widget emits signals for mouse and key events and leaves the handling to whoever owns it. It never accepts drops, so the system refuses any drag over it. I keep that pattern. The widget turns on setAcceptDrops in its constructor and overrides dragEnterEvent to accept only when the mime data carries URLs. It overrides dropEvent to gather the URLs that are local files and emit them as a new filesDropped signal with a QStringList. The widget does not decide what to do with the paths. Opening them belongs to the window that owns the open logic, which probably still needs a slot connected to this signal.

Edge cases. Remote URLs are skipped. A drop made up only of non-local URLs still gets accepted and emits an empty list, so the receiver must ignore an empty list. Non-URL drags such as plain text are rejected in dragEnterEvent. A test should check three things: a local-file URL drop emits exactly that path, a remote URL is filtered out, and text-only mime data is not accepted.